In zerna's --help output, --plugin and --sessions don't say what kind of value they take, while --trace already shows FILE|-. The help for --sessions also doesn't say what happens when it is left out. Make the usage text consistent and self-explanatory.

The command line is built with CLI11. --trace already calls option_text("FILE|-"), so its help line names the argument. --plugin (a string path) and --sessions (an int, checked with CLI::NonNegativeNumber) get no custom text. They fall back to whatever CLI11 prints by default, which is probably a type name like TEXT or INT. The sessions variable starts at 1, but its description never says so. A reader of --help can't tell what go-count they get when they leave the option out.

I'll follow the pattern --trace already uses. That means adding option_text("PATH") to --plugin and option_text("N") to --sessions. I'll also append "(default 1)" to the --sessions description. I'm writing the default into the help string by hand rather than calling capture_default_str because option_text replaces the text CLI11 would generate. The hand-written default keeps the output predictable. The check on --sessions stays chained after option_text, so validation doesn't change. A help-output test should assert that PATH and N appear, along with "default 1".